When the temporary file for a replacement cannot be created, replaceFile falls back to writing the target in place whenever writeInPlaceAsLastResort is set, whatever the cause. For errors that have nothing to do with the folder refusing new files, it should fail with CannotCreate and leave the existing file untouched. In-place writing risks a half-written file.

Right now, if mkostemp fails, replaceFile goes straight to writeInPlace(target, bytes, mode) whenever options.writeInPlaceAsLastResort is set. That is meant for a folder we may not add files to, or one with no room for another file. But mkostemp can also fail for reasons where overwriting the target is no better, or is worse. An in-place write truncates and rewrites the only copy. So those failures should return CannotCreate before the old file is touched.

I'll decide from errno right after mkostemp, before anything else can change it. EACCES and EPERM mean the folder refuses us the right to create. ENOSPC means no file can be made. Only those three allow the fallback. I'm choosing an allow-list over a deny-list so that any errno I haven't thought about falls on the side that leaves the file alone. ENOSPC is borderline, since an in-place write may also run short of space, but it stays on the allowed side.

A test should show that a read-only folder with the option set still writes in place. It should also show that some other creation failure returns CannotCreate with the target's bytes unchanged. Without the option set, both cases should return CannotCreate.